Startup does avoidable work before the first window paints. The application icon loads an SVG, which pulls in an icon-engine plugin, and it also carries every PNG size, all of which get decoded for the window manager's icon property. The icon should carry only the sizes a title bar, taskbar or tray actually shows, so the first paint comes sooner.

Today AppIcon, when the PNG resources are linked in, adds ":/resources/trellum.svg" and then every size in kIconSizes as a PNG. The old comment assumed that without an SVG icon engine QIcon simply skips the SVG. But when the engine is present, adding the SVG loads that plugin. Separately, Qt decodes every size it is handed in order to fill the window manager's icon property. Both of these happen before the first paint. So I drop the SVG and keep only the PNGs up to 64 pixels, because title bars, taskbars and trays don't ask for more than that. I'd rather filter inside the loop than change kIconSizes itself, since the drawIcon fallback path probably still wants the full list.

The header comment on AppIcon also needs to change so it describes the icon as PNG renders of the SVG rather than the SVG plus PNGs. A test should check that the resource-backed icon exposes no size above 64, and that it still has the small sizes. The fallback path used by the widget tests is unchanged.